The battle area frame benchmark only measures areas 8, 9 and 10, so there is no baseline for how the other areas (lounge, laboratory, memory, last battlefield, hall, garden) cost per frame. We want those measured too, so the heavy areas can be judged against ordinary ones.

BM_BattleAreaFrame takes the area index as its argument and is registered today with Arg(8), Arg(9) and Arg(10), reported in milliseconds with a MinTime of 2.0 seconds. It also records a "sparkles" counter from area.sparkles.size(). Those three areas are probably the expensive ones under study. Without the rest of the areas in the same benchmark, a number like "area 9 takes N ms" has nothing to be compared against.

I add a second BENCHMARK registration of the same function for areas 0, 2, 3, 6, 7 and 11, still in milliseconds. I am not extending the existing chain because that would also give these areas the 2.0-second MinTime. They are comparison points, not the focus, so the default minimum time is enough and keeps the run shorter. The function already takes any index as its argument, so no other code should need to change. Whether indices 1, 4 and 5 are valid or worth adding still needs a look.